Replace All in the code editor gets extremely slow when there are many matches. With thousands of replacements it can take minutes, and the editor is unusable meanwhile. It should finish quickly however many matches there are. It should still be a single undo step, and afterwards the syntax colouring must be the same as if the new text had been coloured from scratch, including when each replacement adds lines.

Right now replaceAll wraps a loop in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. Each pass sets the target from `from` to the document length, calls SCI_SEARCHINTARGET, then SCI_REPLACETARGET, and moves `from` to the target end so that text containing the needle is not matched again. The slowness is not in Scintilla itself. Every replacement raises a modification that QScintilla passes on, and its handling counts through the text from the start each time. That makes the whole operation roughly quadratic in the number of replacements.

The editor already has a quietEdits_ helper whose run() holds those notifications back while a block of edits runs. I'll put the whole loop inside it, rather than trying to batch replacements by hand or rebuild the text as one string. The match-by-match loop keeps its search flags and its skip-past-insertion rule, and the undo grouping stays around it. How quietEdits_ passes the held-back changes on afterwards still needs a look, because the lexer and line-state tracking (such as block-comment starts) depend on them. If the listeners only hear about them late, colouring could come out stale, especially when the replacement inserts newlines and opens comments. So the test should replace "BEGIN" with text that adds two lines and an unclosed comment, check the count, the line total, and that styles match fresh styles. It should then undo once and confirm the original text and styles come back.